The test station helper has to serve a test that points the settings file at different data folders several times in a row, and it does not hold up. Defining a placeholder a second time leaves the first value in place, so a later definition seems to be ignored. Settings writing stops only for some kinds of layout line that touch the settings file. Putting bytes through the helper from test code also stops it. Making some other file read-only or growing it rewrites the settings as a side effect. Wanted: a redefined placeholder takes the new value, and the settings are not written over only when a layout line lays out or changes the settings file itself.

Right now `Define` is an inline append to `defined_`, so redefining `{folder}` leaves two entries. `Expand` probably takes the first match, which means a second `SetDataFolder` call would keep the old path. I'll move `Define` out of the header and make it erase any entry with the same placeholder before appending. That way the latest value wins and the list does not keep growing with repeated calls.

The rule for when `write_settings_` goes false is spread across three places. `Put` clears it when its target is OstrelZOLTDLL.dta. The `folder` branch of `Lay` clears it the same way. `readonly` and `grow` call `Write()` no matter which file they touch. So a test that calls `Put` directly loses settings writing. Any other verb aimed at the settings file, such as `link`, leaves writing on, and a later `Write()` would clobber what the line laid out. Making an unrelated file read-only also writes the settings for no reason.

I'll put the rule in one spot in `Lay`, before the verb dispatch. First compare `Path(path)` with `Path("OstrelZOLTDLL.dta")`. If they match and the verb is `readonly` or `grow`, call `Write()` first so the file exists before its permissions or size change. Then, for any matching verb except `remove`, turn writing off. I'll drop the check from `Put` and from the `folder` branch, and the unconditional `Write()` calls from `readonly` and `grow`. After a `remove` of the settings file, writing stays on, so a later `Write()` can bring the file back. The line-based file verb probably reaches `Put`, and it is now covered by the check in `Lay`. Tests should pin down that a second `Define` replaces the first. They should also check that read-only or grow on another file leaves the settings file alone, and that any laying of the settings file except `remove` stops later writes.